The warning box that answers the recognition core's questions builds and runs its own message box, unlike the app's other dialogs. Tests can only drive it by hunting for a live modal widget on a timer. It should go through the shared dialog path so tests can answer it. Accepting opens the matching settings page, and declining or closing the box changes nothing.

Right now `showUserQuestionBox` makes a parentless `QMessageBox` with a warning icon and Ok/Cancel buttons, relabelled with `question.okText` and `question.cancelText`. It opens the settings tab only when `exec()` returns Ok. Because it calls `exec()` itself, a test has to schedule a `QTimer::singleShot`, grab `activeModalWidget`, read the buttons and click one. That is fragile and bypasses whatever hook the shared dialogs in `tasks/userdialogs.h` give tests. I'd rather call `showChoice` there with the two labels in left-to-right order, accept first. I then treat only index 0 as acceptance, so a declined answer (1) and a closed box (probably -1) both return false without touching settings. The includes for QMessageBox and QPushButton go away here.

The test should replace the timer with the dialog handler and reset it in `cleanupTestCase`. It should cover accept for both `SpeechModelSettings` and `OcrModelSettings`, landing on `whisper_tab` and `ppocr_tab`. Cancel and close should leave the main window on its home page.